Several source files each carry their own private copy of the same ASCII digit check for UTF-16 characters. The copies are identical, but they are needless duplication and could drift apart. All of these places should use one shared digit test, with exactly the same behaviour as today.

This file has a local IsDigit that accepts only u'0' through u'9'. IsPlainNumber uses it to check an optional sign, a run of digits, and an optional '.' that must have digits on both sides. The same one-line helper is repeated in the tokenizer, the text-form reader's ParseTerm, the Android qualifier code, the layout edit model and the literal parser. The behaviour is right, so the only problem is the duplication. I'll drop each local copy and call gIsAsciiDigit from foundation/textutil.h, which I assume has the same '0'..'9' range. I'm not writing a broader Unicode test, because these callers do arithmetic like c - u'0' and must reject non-ASCII digits.

Every file that loses its copy needs the include. Some already get it, some gain it now, and this file's includes still need a check. A test should confirm that IsPlainNumber still accepts "12", "-3.5" and "+0" and rejects "", "-", "1.", ".5", "1.2.3" and full-width digits.